When the uninstaller cannot delete the program directory, for instance because a file in it is locked, it stops there and reports failure. The user is then left with the folder still in place. Wanted: if the folder cannot be deleted, uninstall moves it out of the way so the install location is cleared. Uninstall should still report failure (exit code 1603) only when the folder can be neither deleted nor moved. The tests need to state that rule.

Right now a single refused ShellDelete on the program directory is enough to fail the uninstall. WhatCannotBeRemovedMakesItAFailure relies on that by injecting one access-denied error per case. LeftBehindTest does the same with its second ShellDelete, the temporary folder's. Once the uninstaller renames a folder it could not delete, one refused deletion no longer causes failure. The rename would succeed, the folder would be out of the way, and those tests would see success where they expect SETUP_EXIT_FAILURE.

I don't want to drop those failure cases. I want each one to describe the new rule. Each case in the table should therefore list every operation that must be refused before the item really stays. The service case still needs only DeleteService. The directory case needs both ShellDelete and Rename. InjectForNextRun already queues one injection per call, so I call it once for each refused operation. In LeftBehindTest, the ShellDelete parameter gets an extra refused Rename. The other parameters, such as ControlService, keep their single injection. The Rename count is 1 in both tests. That assumes the fallback's first rename is the one for the folder we failed to delete. I need to check that against the implementation's order of operations.

The tests should still check exit code 1603 in the log header and "Uninstall ZIL Failed !!!" in the log body when both operations are refused. A separate test should probably cover the success side, where delete is refused but rename goes through and the uninstall succeeds. Whether that test already exists still needs a look.